Panning the spectral portal makes the assembler fetch and decode every tile in the new slice, even tiles it decoded moments ago. A request whose slice is unchanged is rebuilt from scratch, and a pan back repeats all the reads. Only tiles that newly enter the slice should be fetched, and an unchanged slice should be drawn from the existing plane. Each pan costs backend reads and decode time, which is what makes panning feel slow.

I am giving the assembler a tile cache, so a region change that covers already-decoded tiles no longer calls GET_TDS. The portal test APowerOnlyChangeRecoloursWithoutReadingTiles currently expects a GET_TDS count greater than `reads` after the later region change. That no longer holds, because the shrunken `later` bounds probably land on tiles the first assembly decoded. What the test still has to pin down is that the change counts as the next assembly: `assemblies + 1`, and `bounds_changed()` is true. So I drop the read-count assertion and reword the comment to say the tiles may all be cached. Asserting an exact count would tie the portal test to the cache. The exact read and cache counts belong in the assembler's own tests.

Assemblies may also get faster, because fewer tiles are read or a slice is reused. `draw_until_shown` currently draws one more frame after the portal shows `b`, since the knob table takes its columns from the room the previous frame measured. If the first frames already showed the plane, the panels may still be moving after that single frame. I want two extra frames, so tests read the panels' places from a settled last frame, and the comment should say so. Elsewhere the assembler tests are updated to expect zero new reads for the region change that follows a power-only change. A new test should check, step by step, the reads, the cached tiles and slice reuse across pans, and that each resulting plane matches the reference plane.